UTF-8 validation and repair, and the OS error-text helper, each live in several copies: in the command helpers, the sync engine and the WebDAV text helpers. The copies can drift apart. Every module should use one shared implementation, and their behaviour for callers should stay the same.

This file checks the password read from the secret store with cmd::is_valid_utf8, which comes from the commands module's utf8 header. The sync helpers also have their own validity check and lossy decoder, plus a percent-encoder and os_error_text. The WebDAV text header declares yet another utf8_lossy. The command module defines its own os_error_text with a pick_message shim that handles both strerror_r forms. I am moving the UTF-8 helpers into a base utf8 header and os_error_text into a base os_error header, both in plain orv namespace. I considered keeping the commands copy as the canonical one, but a neutral base layer stops sync and webdav from depending on commands.

Here the only edit is the include path and dropping the cmd:: qualifier. The call is inside namespace orv, so the unqualified name resolves. The rest of the password handling, including the "Data is not UTF-8 encoded" message, stays as it is. Other callers need the same treatment. The sync copy of os_error_text uses only the GNU strerror_r form, so the shared version should probably keep the shim that accepts either form. Tests should pin down the validity edge cases (overlong forms, surrogates, code points above U+10FFFF, truncated sequences) and one U+FFFD per maximal ill-formed subpart in the lossy decoder.